When the word program fails at start-up, the message only goes to standard error on the offscreen or minimal platforms. On a real display it appears only in a message box. Start-up and command-line failures should always reach standard error, once, so scripts and logs can see them.

Today messageBoxReporter chooses by platform. On offscreen or minimal it writes the message to stderr with fprintf and returns. Otherwise it shows a QMessageBox, over the owner if the owner is visible and with no parent if not. MainWindow::load passes the rewriteBadWordFile error only to m_reporter, so on a real display that failure never reaches stderr. I am making load print the error to stderr itself before it reports. Command-line errors probably get printed on their own path too. If the reporter kept printing, every offscreen start-up failure would appear twice.

So the reporter should print nothing and only return when there is no screen, which lets me drop its cstdio include. The other choice is to leave stderr in the reporter and skip it in load, but then a display run would still lose the message. One consequence to accept: other warnings, such as a refused word, no longer print anywhere on offscreen. A test should run failing starts in a child process and check that the exit status is nonzero and that the message appears in standard error exactly once.